Two things in marvale-king's command line need fixing. First, --channel accepts only a driver channel number. Users should also be able to pick a channel by the name the channels command lists, such as "Virtual bus can1" or just can1. Second, "folder TO FOLDER none receive RECORD --disable" builds a page whose byte 4 is zero. A City reads that as "set the RTR flag only", so the folder silently stays enabled. That command should be refused with an explanation of what to send instead. The help text should describe both behaviours.

Today Parse reads --channel through OptionNumber with the range 0 to 0x7FFFFFFF and stores an int. When the option is absent the default is -1. A name such as can1 fails with "--channel "can1" is not allowed; use a driver channel number, 0 or more". To accept names, I make KingArguments::channel a string and leave the default empty. At parse time I have no driver, so I cannot tell a good name or number from a bad one. The only thing I can reject here is a value that is empty or only spaces and tabs. I reject it with Fail, using Quoted and a reworded Allowed::Channel: "a channel's number or name (the channels command lists them)". The real lookup has to happen where the driver is opened, matching a full name, a unique short name, or a number. That code still needs a look, and whatever currently takes the int has to change with it. The help text must say that an unknown channel is a bad argument.

The folder problem comes from how FolderContentsPage packs byte 4. From the known pages, the enable bit is 0x40, take is 0x20, none contributes nothing, and transmit is 0x01. So none, receive and --disable give a byte 4 of zero. On the City side a zero byte 4 is the page's other form, which only sets the RTR flag. Such a page therefore never disables anything. The old test row folder_rtr_only even encoded this as if it were a useful command.

I could silently switch such a page to transmit. But that changes what the user asked for, and it would hide the fact that the RTR-only form exists. I could also leave the command alone and document the trap, but people would still hit it. Refusing is clearest, as long as the error shows both ways out. It should spell out the equivalent transmit command, keeping TO, FOLDER, RECORD and a non-zero --list, with --disable. It should also give the exact eight bytes to send with raw if setting only the RTR flag is really what they want.

I check the built page rather than the arguments, with result.page[4] == 0 right after FolderContentsPage. That catches exactly the bytes the City would misread, whatever combination produced them. A small helper formats the raw bytes as uppercase two-digit hex separated by spaces, the same form the raw command takes. The transmit suggestion prints the numeric TO, so "folder all ..." is suggested back as "folder 0 ...". The raw bytes include the RTR byte, so the --rtr case suggests a page with 40 in byte 3.

The help text for folder gets a sentence on the refusal. The usage line becomes --channel N|NAME, and the option description explains names and the default virtual bus channel.

The tests should pin down several things. A channel given as "2" stays the string "2", and the default is the empty string. A multi-word name like "Virtual bus can1" passes through unchanged. "--channel=" fails with the new message. The folder_rtr_only row is replaced by "folder 5 3 none tx 0 --disable" giving 05 10 03 00 01 00 00 00. The refusal needs exact-message rows, one plain and one with "all", --rtr and --list 2. Those rows check the suggested command and the raw bytes, including 05 10 03 00 00 00 00 00 for the plain case.